Scripts in report fields are now evaluated outside the program's own process, and nothing measures what that costs. The benchmarks compare SQL sums, rows and graphs, but none shows how long a report takes when every record runs scripts in its fields, compared with the same report without them. I want a benchmark that renders a data band of several scripted fields per record next to an unscripted baseline over the same answers, at a few record counts so it is clear how the cost grows. The aim is to see the per-field, per-record price of scripting and catch it if it gets worse.

The benchmark file already has a pattern for this. Each case builds a report template as XML, writes it through `fixture().write`, loads it into a `ReportEngine`, answers `setValue` from the program, and times it with `render`. At the end of `main`, a table pairs benchmarks as a ratio: a label, the measured case, its baseline, and a factor. `BM_ThousandLabelledGraphs` against `BM_HundredLabelledGraphs` is one such pair. Nothing in it touches scripts. With scripting moved into a separate host process, each `<...>` field probably becomes a round trip, so per-field overhead is now the main thing to watch.

I'll write one helper that builds a MasterData band of ten `TContainerField`s. Each is 76 wide, so 760 in all, which fits the 840 page with 40 margins on each side. The `scripted` flag picks the field value. When set, it is an escaped expression `&lt;[value] * n + [name].length&gt;`, with n differing per field so the ten scripts are not identical. When clear, it is the plain `[value] [name]`. Both variants then ask the program for the same two answers, `recordName` and `recordValue`, and the only difference is the script. I'd rather share one builder than copy an existing benchmark twice, because the comparison only means something if the templates match in everything else. The two fixtures get different file names, `scripted.xml` and `plain.xml`, so they don't overwrite each other. If the write or the load fails, the run reports `SkipWithError` instead of timing an empty engine.

The scripted benchmark takes its record count from `state.range(0)`, with args 200, 500 and 1000, so I can see whether the cost grows linearly with records or whether start-up dominates. The plain baseline uses the existing `RecordCount` default. Both run in milliseconds with two iterations, like their neighbours, since rendering is slow enough that more iterations add little.

In the comparison table I'll add a "ten scripted fields / plain" entry with a factor of 0.0. I don't yet know what ratio is acceptable, and I don't want it to fail. I still need to check how the reporter treats a zero factor, probably as report-only. One more thing to check is how the pair matches the scripted benchmark's name, since the scripted side is registered with arguments and its reported names will carry the record count. The benchmark itself should show that the scripted band renders the full record count without errors and that the baseline runs the same fields without scripts.